The load plot in the statistics window is hard to read when the window is narrow. Its legend runs along the bottom of the chart in one strip, and with six value lines plus the two overflow marks the entries get squeezed or cut off. The "Save as CSV" button also sits in the top row beside the bars, which crowds that row. The legend should stay readable at small widths and each entry should show its line or overflow mark as drawn. We also need tests that pin down what the plot draws, when it refreshes, and what the CSV export writes.

Today the plot class is itself a QChartView. It uses the chart's own legend, aligned to the bottom in a slightly smaller font, and it fixes its size hints at 420×300 with a minimum of 220×200. In the statistics window, the bar panel and the save button share a horizontal row above the plot. QChart's legend lays its markers out as it likes, with no say over how many go on a line. With eight entries in a narrow window that gives a cramped or clipped strip, and the overflow entries probably don't look much like the scatter marks they stand for.

I'll make the plot a plain QWidget that holds a QChartView and hides the chart's legend. Under the chart goes my own legend as a two-column grid of small labels. Each swatch is painted by hand: a short line in the field's colour for each value, and for the overflows the outline colour of the matching queue line, the overflow fill, and the same shape as the marks (a circle for output 1, a square for output 2). Styling QLegend would be the smaller change, but it can't wrap into columns, so it doesn't fix the real problem. The swatch pixmaps must respect devicePixelRatio so they stay sharp on high-DPI screens. The inner view gets a 200×160 minimum in place of the old size hints, and I'll keep it reachable as a member. In the statistics window I'll stack the bars centred at the top, then the plot with the stretch, then the save button aligned right at the bottom.

The object name "LoadPlot" has to stay on the outer widget, because the window's other code and the tests find the plot by it. I should check whether anything else relied on the plot being a QChartView.

The test should drive the window through the session's report lines. It should show that a hidden window draws nothing and that showing it starts PlotTimer and draws the history. Each field gets at least one point, since reports near a second boundary can land in two seconds. It should check that an overflow report on output 2 gives a mark on the second queue line only, that a later output 1 report appears after the next tick, and that hiding the window stops the timer. For the export it should click btSaveCsv with a chosen file name in a temporary directory. The header must start with "time,process time," and the first data row must carry the reported values. Saving to a path in a directory that doesn't exist must produce the message "Unable to write to " followed by the path.